WaitFor in the socket code has its own hand-written loop that retries poll when a signal interrupts it. I want it to use the project's shared retry-on-interrupt handling like other system calls do, so every call site handles EINTR the same way, with no change in behaviour.

Today WaitFor builds a pollfd for the descriptor and events and calls poll with no timeout, inside an endless loop. If poll returns a non-negative value it returns 0. If errno is EINTR it tries again. Any other error returns errno. The logic is correct, but it is a private copy of a pattern that belongs in one place. I am pulling in internal/syscall.h and wrapping the poll call in RetryOnInterrupt. I expect that helper to loop while the call returns -1 with errno EINTR and then hand back the final result. I still need to confirm that it leaves errno untouched on failure, because WaitFor reads errno right after it returns.

The pollfd can now be built once, outside the retry, because poll does not change events and simply rewrites revents on each try. The return contract stays the same: 0 on success, the poll errno otherwise. A test should check that a signal arriving during the wait does not surface as EINTR, and that a real error such as a bad descriptor comes back as its errno value.